How a technique screen offers the productivity calibrated from completed projects depends on which kind of screen it is. A screen with a single productivity box and a screen whose productivity spans several boxes, such as SSU, go through separate paths, and they do not behave the same. On the multi-box path, "Use it" applies the stored figure even when the offer carries no text, probably when no calibration could be made, so a figure of 0 may be applied. Every screen should offer the figure the same way, and "Use it" should do nothing when there is nothing to use.

Today `TechniqueScreen` keeps `m_calibratedBox` beside `m_writeCalibrated` and a single-argument `m_useCalibrated`. `addRange` falls back to `m_productivity` when no box was set, and tells `EstimateRange` to show the offer if there is either a box or a use callback. The `useCalibrated` handler calls the callback with `m_calibrated` whenever one exists, without checking the text. Only when there is no callback does it require a box and non-empty text before it sets the text and calls `productivityUsed`. `showCalibration()` and the overload that takes a ready calibration both test "box or callback". How the figure is written for the plain productivity box when no writer was given is probably handled by a fallback inside `showCalibration()`. The two paths have drifted apart, and the empty-text guard exists on only one of them.

I will make the use callback the single representation of an offer. It will take the figure and the offered text. `offerCalibrationIn` becomes a thin wrapper whose callback puts the text into the box and runs `productivityUsed`. `setUpProductivity` makes that offer for its own box, and its writer gives the figure in the selected unit (multiplied by `kHoursPerDay` for person-hours, rounded to two places) and labels it with the screen's own list text. With that, `m_calibratedBox` and the fallback can go. The handler then checks one thing, callback and non-empty text, and `showCalibration()` only needs to check for a writer. SSU's callback takes the extra argument and ignores it. Offering twice could keep a flag for whether a box was set, but one callback is simpler.

Order now matters. `setUpProductivity`'s offer replaces an earlier one, so any screen that calls `offerCalibration` or `offerCalibrationIn` and also `setUpProductivity` has to make its own offer afterwards, and every call must still come before `addRange`. That still needs a look across the screens. Tests should pin down three things: "Use it" with empty text changes nothing on both kinds of screen; a single-box screen fills its box in hours or days according to the selected unit; and SSU still applies the person-days figure.